When the installer runs under the plan (dry-run) binding, some file changes go through the native layer and never reach the plan. The run opens an entry relative to a folder it already holds, creates it with an owner and access list, renames it, or marks it for deletion through its handle. These changes either reach the real machine or are missing from what the plan records. The plan should treat changes made by handle the same way it treats changes made by path. It should also keep the owner and access list an entry was made with, so the plan reports everything the run would do.

Today PlannedFiles answers path-based calls: CreateFile-style opens, GetFileInformationByHandle, GetKernelObjectSecurity, CloseFile, and the Find family. It also still forwards GetSecurityDescriptorOwner. It keeps planned entries in files_ by folded physical path and the handles it issued in fileHandles_ and findHandles_. Nothing in it answers NtCreateFile or NtSetInformationFile. The binding now overrides both, which is where changes made through a handle come from. Once the binding routes those calls here, PlannedFiles needs matching methods. GetSecurityDescriptorOwner leaves the binding, so its declaration goes from here too. Reading an owner out of a descriptor is probably done elsewhere now, perhaps through the new security_descriptor header.

I give the planned side a narrow NtCreateFile that takes only the file pointer, access, attributes, status, share, disposition and options. The binding drops allocation size, file attributes and extended attributes before calling in, so those never reach the plan. NtSetInformationFile here does not take the status block. The binding writes the result into it, which keeps this class free of I/O-status bookkeeping. To resolve a RootDirectory, or a handle passed to set-information, I need to know the path behind any handle. That handle may be one the plan issued or one on a machine file that the plan opened for the run. So I keep a machineHandles_ map from handle value to the path the run named. A PathOfHandle helper consults both maps. The rename and delete information classes each get their own helper, RenameThrough and DeleteThrough, so NtSetInformationFile stays a dispatcher. RenameThrough takes the declared length, because FILE_RENAME_INFORMATION's name is variable-length and has to be checked against it.

Some edge cases need care. An entry can be created and then marked for deletion before it is ever closed. In that case nothing should be placed, so FileHandle gains a discarded flag that CloseFile presumably honours. An entry created with a security descriptor should carry that owner and access list. So PlannedFile gets a rules::Descriptor, which GetKernelObjectSecurity can probably answer from later. A rename target can be relative to a root handle, or absolute. Handles of machine entries must be forgotten when closed, which CloseHandle's path still needs a look at.

Tests should pin down several behaviours. A child opened relative to a held planned folder lands at the joined path. A rename through a handle moves the planned entry. Delete-on-close of a freshly created file leaves no trace. Deleting a machine file through a handle is recorded, not performed. A handle the plan does not know falls through to the next binding.